Saving refuses a source that changed on disk since it was opened, but only when its size changed. If another program rewrites the file with the same size, the save goes ahead and mixes the new bytes with the old frame table, silently producing a corrupt file or overwriting someone else's edit. A change in the modification time should also count as a change, and both Save and Save As should then stop with the usual "file has changed" message.

Today the writer maps the source and compares only int64_t(m_source.Size) against m_info.FileSize, throwing "Can't open source file - it has changed since it was opened" when they differ. A same-size rewrite passes this check. The opening already records FileTimeSeconds and FileTimeNanoseconds in the info, so I can ask OpenAndMapFile for the time too and compare size, seconds and nanoseconds together. The refusal text becomes one shared constant, FileChangedText, so the writer, the output sink and the tests all agree on one message. I keep the size in the comparison rather than trusting the time alone, since a grown file must still be refused.

In this test file, the grown cases move to FileChangedText. I add a "rewritten" damage that reads the bytes, writes them back unchanged, and then sets the modification time one second past what it was, using UTIME_OMIT for the access time. The explicit utimensat matters because a rewrite within the same timestamp granularity might otherwise leave the time unchanged and make the test flaky. Both Save As and in-place Save get a rewritten case, though both reach the same check in Run before the output branches. The file needs core/SourceFile.h for the constant and ModificationTime.

One knock-on effect: the kill-safety test rewrites the original before each run. It now has to restore the opened timestamp, or every later save would be refused. The emptied case should keep its file-mapping error, since the empty file fails before the comparison is reached.